This test file, like the rest of the codebase, is not formatted to match the project's formatter settings. Trivial one-line functions are spread over several lines, and some statements run past the line limit. I want the file reformatted to the shared style so that later diffs show only real changes and formatter checks stay quiet. Test behaviour must not change.

In this test file the helper `at`, which computes 764 + 142 * slot + offset + step, is written as a four-line function even though its body is a single return. Inside the rotation test, the assignment to `expected` from `before` is one overlong line. Both are layout only. The same pattern appears in other files: short functions collapse onto one line, constructor initializer lists put the comma first, namespace contents are not indented, and long expressions break at an operator or after `=`. So this file should probably get the same treatment as the rest, not hand edits of its own.

The tokens stay the same. `at` keeps its default `step = 0`, the casts to size_t and the indexing through `c.window` and `c.order` stay exactly as written, and the assignment now breaks after `=` with a continuation indent. No test expectation changes. The check is that the suite still builds and passes unchanged.